When a tab sits inside a numeric column of the start-time answer in the rawcv dialogue (for example "2004-07-20 13:1\t:00"), the program should end. It should report "severe (64): input conversion error, unit -5, file Internal Formatted Read" with status 64 and not go on to ask for the end time. The time parser already treats a tab in a numeric column as no blank, and the dialogue should behave the same way.

The date reader probably works through a fixed-column format, and a test on the time library pins its rule. A tab in a separator column is never read, so "2004-03-08\t18:03:30" parses. A tab in a numeric column is not a blank, so it is a conversion error with status 64 and the Internal Formatted Read report on unit -5. The formatted writer is also being moved onto a shared format-control context, and it now settles errors through `settle` rather than calling `error_report` directly. The reading side probably follows the same path, so a conversion failure ends the program with the standard report unless the caller takes errors.

In the dialogue the start answer is handed to `date`. A tab in the minutes column should therefore end the run at once with that report, and not be treated as a bad time that is asked for again. I add a dialogue test for this. It sets the start answer to contain the tab and expects status 64 and the exact message in stderr. It also checks that "Give desired end time" never appears in stdout, which proves the dialogue stopped before the next prompt.